Some source lines run well past the project's line-length limit and do not follow its house style. One example is the QSettings constructor calls in RecentProfiles. The code should be reformatted to the shared formatting rules so that diffs stay readable and the formatter check passes. Behaviour must not change.

In RecentProfiles::files() and RecentProfiles::add(), the QSettings constructor with its four arguments sits on one line. That line is longer than the limit the other files are being wrapped to. The same pass touches the language code and its test, which points to a project-wide formatting sweep rather than a fix here. I only wrap the argument list after SettingsLocation::Organization and put the continuation on a four-space indent, the same way settingsFile() is being realigned. Each wrapped argument could go on its own line, but that would not match the continuation style used elsewhere in this sweep.

Nothing changes in meaning. The same settings are opened, the key RecentKey is read and written, and the list is cut to MaxCount. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.